When a script runs out of its step budget, the run simply stops. A host that wants to meter execution in slices cannot top the budget up and let the run continue. It should get a chance to refill the budget at that point. If it declines, the run should stop as it does today.

Today StepBudget is a plain counter, and RunCounted in the engine checks whether it is zero. When it is, RunCounted hands the statement to the walker through ExecStatement, which stops the run. Nothing between those two steps lets the embedder react, so a host that hands out work in chunks has to restart the whole script. I'm adding an optional StepBudgetSpent hook. RunCounted will first try RefillStepBudget, which calls the hook and reports whether StepBudget is now above zero. The existing stop path is left as it is.

The tricky case is a hook that refuses by leaving the budget at zero. The walker probably checks the budget again on its own path, and I don't want to call the hook repeatedly for one refusal. So I record the refusal in StepBudgetRefused and skip the hook while that flag is set. ResetForRun clears the flag so that each new run gets a fresh chance. The walker's own budget check probably needs the same refill call, and that still needs a look. Tests should cover three cases: a refill lets the run continue, a refusal stops it, and the hook runs only once after a refusal within a run.